The environment tests fail when the test suite is built with AddressSanitizer. Three things break. The case that caps the address space at 512 MiB cannot start, because the sanitizer reserves a huge shadow region at startup. The case with /proc hidden cannot work, because LeakSanitizer needs /proc. The case that starts the program through the dynamic loader trips the leak check on the loader's own allocations. The sanitizer build should skip exactly these cases and still run the rest. The case table is also long and hard to read, and should be made more compact.

Today the test WhatTheProgramAssumesAboutIt walks a table of cases. Each case carries a name, a loader prefix, the arguments, a list of environment entries, address-space and file-size limits, an expected exit code, a string stdout must contain, a string stderr must contain, and a string stderr must lack. The loader and environment fields are vectors. Most of them are either empty or hold a single element. Most cases are spelled out across about ten lines. The separate test WithoutProcTheMeshesAreReadAndTheMissingLimitIsSaid mounts a tmpfs over /proc and runs the program under that.

Under an ASan build some of these cannot pass, for reasons outside the program itself. AddressSanitizer maps terabytes of shadow memory at startup, so a run with only 512 MiB of address space dies before main. LeakSanitizer reads /proc, so the run with /proc hidden is meaningless. When the program is started through /lib64/ld-linux-x86-64.so.2 by name, the leak check reports allocations made by the loader itself. These are failures of the build, not of the product, so the right response is to skip them in that configuration, not to loosen their expectations.

First I need to detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__ and clang answers __has_feature(address_sanitizer). The __has_feature check has to sit inside its own #if, below a defined(__has_feature) test, so compilers without it don't choke. That gives a kSanitized constant. Each case gets a flag saying whether it may run in the sanitizer build, and the loop skips a case when kSanitized is set and the flag is false. For the /proc test a GTEST_SKIP with a message is enough. I place it right after the hideProc vector is built and before the probe run. I could have used a runtime check, such as an environment variable or looking for the ASan runtime. The compile-time check is simpler and matches how the binary was actually built.

While I'm adding a column I want to shrink the table. The loader becomes a nullable const char* and the environment a single nullable NAME=VALUE string, since no case needs more than one of either. Args becomes a reference, with a kHelp vector alongside kShortCapture. Named constants kNone, kMiB, kLoader and kReaderVariable let each case fit on one line, and I fence the table with clang-format off/on so the formatter doesn't explode it again. The loop then pushes the loader and the variable only when they are non-null.

I also merge the stdout and stderr "has" checks into one check on out plus err. Every case used "" for one of the two, so no case's intent changes. The usage text and the "the show needs" and "ulimit -f" lines are still found wherever they are printed. The "lacks" check stays on stderr only, and it runs only when the string is non-empty.

Which cases stay enabled matters. Both reader-variable cases and the 1 MiB file-size case should still run under ASan: the file-size limit doesn't hit the shadow mapping, and those cases don't touch /proc or the loader. So I mark them true, and mark the loader and 512 MiB cases false. Expected exit codes and messages must be unchanged from the current table, so the normal build still pins the same behaviour.